The settings-related free functions all take the whole settings state, even when they only need the app-data or documents folder, or just the config record. It is unclear what each call reads or writes, and a single path cannot be computed without a full settings object. Wanted: each helper asks only for what it uses, and the state handles its own folder setup and config loading. Tests updated to match.

Today `CORE::SetUpUserFolders`, `CMQuorvel1::CreateDefaultConfig`, `LoadConfiguration`, `ReloadConfiguration`, `ConfigFilePath`, `SaveConfiguration` and similar helpers each receive the entire `SettingsState`. Path helpers like `ConfigFilePath` and `WindConfigFilePath` probably only use `AppDataFolder`, while `SampleWaypointFilePath` and `UserSitesDatabasePath` probably only use `DocumentsFolder`. `SaveConfiguration` writes just the `Config` record, and `SaveWindSettings` writes just `WindSettings`. `StartingLegWinds` only needs the manual wind speed and direction. Passing the whole state hides all of this.

I split the helpers into two kinds. Pure helpers take the narrow inputs they use: a folder, a record, or values. Operations that change the state's own fields become member functions on `SettingsState`: `SetUpUserFolders`, `CreateDefaultConfig`, `LoadConfiguration`, `ReloadConfiguration`. Making the path and save functions members too would keep the coupling I want to remove.

Every caller has to move to the new forms: this instrument-settings test fixture, the chart window tests, config-file tests, portfolio and variation tests. One config-file test seems to no longer need `core/config_change.h`. That include should be checked and dropped if unused. Behaviour must not change. The existing tests already pin down first-start defaults, unreadable files, the `.bad` file kept aside and reported once, and persistence. They should pass unchanged apart from the call forms.